Importing a scan file currently reads the whole file into memory before it is checked. If someone picks a huge file, a character device, or a pipe that never ends, the app either loads far more than any scan could be or waits forever. Such input should be refused with a clear reason as soon as it is plainly not a scan, both in the app's scan import and in the headless coordinate run. Separately, the check that a typed exclusion range lies in the receivers' tuning band should be defined in one shared place, not kept locally in the notifier.

Right now importScanFile opens the file and hands file.readAll() to importScan, which calls ScanImport::fromBytes. That means the file is loaded whole before any validation happens. The headless coordinate path does the same thing. On a sparse file, a huge log, or /dev/zero, this either costs a lot of memory or never finishes. The scan reader is moving to a streaming ScanImport::fromDevice that caps line length and total size and fails with a reason. My part here is to route the file path through it instead of through readAll.

importScan does more than parse: it sets _reference from the spots and produces the refusal message that names the file. I don't want that logic duplicated for bytes and for devices. So I'm splitting the post-parse work into a private _takeImport(Outcome, fileName). importScan feeds it fromBytes, and importScanFile feeds it fromDevice(file). The message for an unopenable file stays the same as it is.

In addTypedExclusion, the 30–3000 MHz bounds are local constexprs with a comment about kHz slips. The same band check is useful elsewhere, so I'm swapping them for the shared insideBand, kLowestBandMhz and kHighestBandMhz, and using those constants in the message so the text can't drift away from the check.

Tests should cover an endless device stopping at the line cap, endless blank lines stopping at the size cap, a sparse file over the cap being refused unread, and duplicate frequencies being kept once while streaming.